When a dataset is saved as a packet, binary or XML, a string field declares only its own size. Some values are longer than that size, and a reader that holds strings to the declared size cuts them when it loads the packet. Every text should load back whole.

Both packet writers put `field->Size()` in the field's header. The rows can still carry texts longer than that size, so the packet's content is whole but its header tells the reader to cut it. Cutting on write would lose data. Raising the field's own size would change the dataset. So I'd make the packet declare the larger of the declared length and the longest text in that column, and call a shared helper from both writers.

The helper returns `Size()` unchanged for a blob field or a field whose size is not positive. Otherwise it walks every row under a `DisplayRowScope` and reads `ValueCell()` in place, so no value is copied. A Text or Blob cell is measured with `Utf16Length` on its bytes, because the size counts characters, not bytes. A Null cell counts as zero. Any other kind is measured through `AsString().size()`. An empty dataset keeps the declared size.

Tests should check that a string field holding an over-long value gets that length as Size in both the binary and the XML header. They should also check that a round trip loads every value uncut, and that the length is counted in characters for multibyte text.